The texture benchmarks each carry an identical private copy of the offscreen graphics device setup: the environment variables, the d3d9 module load and a 64×64 device. Any change to that setup has to be made in several places and can drift. One shared setup should serve every texture benchmark.

Right now this benchmark file defines its own `Device()` helper, and the asset-texture benchmark file defines the same one. The helper guards with a static `made` flag. It sets `SDL_VIDEODRIVER` to offscreen and `MESA_GL_VERSION_OVERRIDE` to 3.3 without overwriting existing values. Then it loads the "d3d9" module through `RenderSystem` and creates a 64×64 device. Both copies are byte-for-byte the same, so a fix to one (a different GL version, say) silently misses the other. I am moving the helper into a shared header under bench/textures as `OffscreenDevice()` and calling that from `Load` and from `BM_LoadAllAssetTextures`. This file then no longer includes Device.h or RenderSystem.h directly.

One edge case is the once-only guard. It has to keep working when both benchmark files link into one binary. A function-local static in an inline function, or a single definition in a .cpp, still gives exactly one device. If the helper were instead defined `static` in the header, each file would get its own flag, and the device would probably be created twice. I still need to make sure the build target lists the new source if there is one. Worth checking: calling `OffscreenDevice()` twice creates the device only once, and the benchmarks still load textures.